The JPEG and PNG writers each carry their own copy of the loop that turns one image row into red, green and blue bytes. The two copies can drift apart, so the colour handling could differ between formats. I want one shared conversion used by both, with identical output.

Right now RunJpeg and RunPng each walk a row pixel by pixel. They load each pixel with LoadPixel(PixelAt(...)), unpack it through UnpackColor using image.color, and store three bytes into e->row. Because of that loop, each encoder includes render/pixel_format.h. The loops are the same, but nothing keeps them the same. If the scaling (for example a 5:6:5 white coming out as 255, 255, 255) or the byte order changes in one, the other stays behind.

I'll add a single row-level helper, UnpackRowToRgb(image, y, rgb), to the shared image-saving code next to SaveImageFile and declare it in image_saving.h. I'm deliberately not adding a per-pixel helper. The encoders only ever want a whole row, and a row call lets the pixel_format.h include move out of both encoder files into the shared one. The header comment should say that the caller provides width × 3 bytes. e->row must already be sized that way, since the loop writes three bytes for each of the width pixels into it. Any test should confirm that JPEG and PNG rows come out byte-for-byte the same as before, including non-8-bit formats that scale to full 255.